When a GPX track holds several segments, the import joins them into one track, so a recording that was paused and resumed elsewhere looks like one continuous line. The jump between segments then shows up as distance and time that never happened. Each segment should arrive as a track of its own and keep the name of the GPX track it came from. Unnamed tracks should still get default names, and a name cut to 20 characters should still be reported once. The lines of a KML MultiGeometry should be read the same way.

Today the GPX reader appends every segment's points to one track in the store. In the test file with a named track of two segments and an unnamed track, that gives two tracks. The first holds three points, its duration runs from 7:5:0 to 7:6:0, 60 seconds within the first segment, and the unnamed one is called "Track1". In the other-programs test, a two-segment track comes out as one track of 3 seconds, though its first segment lasts only 1 second. The segment boundary is lost at import, so nothing later can tell a real step from a jump.

I'll end the current store track at every segment start and begin a new one that carries the same name. The named GPX track then becomes two store tracks, both "Twenty-five characte", with 2 and 1 points. The first keeps its 60 seconds, and the unnamed track moves to third place. Its default name becomes "Track2", so I need to check how that name is numbered. The truncation notice must still say "1 track name(s)", so the cut should be counted once per GPX name, not once per segment. The KML MultiGeometry case under GPSBabel folders should follow the same rule: two lines give two tracks, both named "T1".

I could instead keep one joined track and only mark the segment start. But the grid works on store tracks, and users expect each segment's own duration and point count there. I still want the point-level mark, though. measureMotion should treat a point with startsSegment as a fresh start, so the gap adds neither distance nor moving, pause or total time, wherever such joined points appear. It must not affect max speed either.

The tests should pin down the track count, the repeated names, the default name for the unnamed track, the per-segment point counts and durations, and the single truncation message. The motion test should cover an hour's break 7 km away: about 200 m, 200 s moving, no pause, max 3.6 km/h. Without the mark, the same points should give about 7200 m.